Windows that fit themselves to the screen's work area sometimes still overlap panels or taskbars, or land in the wrong place, on some desktops. The usable area Qt reports there probably cannot be trusted. The main form, dialogs and message boxes should all stay within the real usable area of their screen, the same way everywhere.

In TForm1, both screenChanged and the first showEvent clamp the form with PlaceOuter against QScreen::availableGeometry(). On some window managers, probably X11 ones given the platform X11 code, that rectangle does not match the area left free by panels. So the form can end up under a panel or pushed aside. The same call appears in the message box, history viewer, font window, pixel and background forms and MoveCentredOverOwner. I want one platform helper that returns the work area for a QScreen, and every placement site should use it. Fixing the quirk at each call site would let the sites drift apart.

The helper takes a screen reference. screenChanged already guards with if (s), but showEvent dereferences screen() without a check, so that path needs a look. The desk rectangle still comes from virtualGeometry(). A test should pin down that the helper leaves out panel space on the affected platform and otherwise matches availableGeometry().